In the document editor, the Imprimir and Opciones toolbar buttons and the F7 key still only show the "pending option" notice, so a document cannot be printed from the screen where it is edited. The listings for products, users and third parties are getting working printing, and the document editor should offer printing too. Printing has to stay available when the document is open read-only.

Right now one loop wires botonContabilizar, botonOpciones, botonImprimir and botonImportar to common::pendingOption. Inside it, rechazado() is skipped for the print and options buttons, so those two already work on a read-only document, while Contabilizar and Importar are refused there. F7 is bound straight to pendingOption. I am taking Opciones and Imprimir out of that loop and giving them their own handlers, botonOpcionesClick and botonImprimirClick, declared in the header and written in a separate printing source file, probably built on the print procedure the listings use. The loop then holds only the two buttons that are still pending. Since every button left in it needs the rechazado() guard, it no longer has to capture which button fired, and the guard becomes unconditional.

F7 has to call botonImprimirClick, so the key and the button always behave the same. The new handlers do not call rechazado(), which keeps printing possible on a read-only document, as it was before. A test should check three things: F7 and the Imprimir button reach the same handler, printing works in read-only mode, and Contabilizar and Importar are still refused by rechazado().